When a saved state is restored, the loop file it names is checked before it is read, but the check looks at the raw stored path text while the read goes through the file object built from that text. The two can disagree, so the check may approve or reject something other than what is actually opened. The check must look at exactly the file that will be read, so a device or pipe named in a state can never block loading. A test should cover a named pipe.

Right now `setStateInformation` reads the `sourceFile` attribute into a string, builds `sourceFile` from it only when `juce::File::isAbsolutePath` holds, and then calls `isLoadableFile (path)` on the raw string before `Engine::loadSampleFile (sourceFile)`. `isLoadableFile` repeats the absolute-path test itself and hands the raw string to `std::filesystem::is_regular_file`. The string and the `juce::File` are not necessarily the same path. `juce::File` probably normalises what it is given, for instance by trimming separators or expanding a leading home marker, so the regular-file test can end up looking at a different path from the one the reader opens. A check that does not look at the file actually read protects nothing.

So I will make `isLoadableFile` take the `juce::File` and test its `getFullPathName()`, which is the same name the loader uses. The empty `juce::File()` that stands for a refused relative path fails straight away. The relative-path rule already lives where `sourceFile` is built, so its explanation moves there, and the helper's comment is left covering only devices and pipes. A folder, a missing file, a relative name and an empty attribute should all still leave the hits restored without audio and clear the previous loop. The existing state test should gain a case with a FIFO created by `mkfifo`, named like a `.wav`, and expect that restore returns without hanging and with no preview audio.